Building the prefix index and looking names up in it cost more than they should. An observer's file can hold many records. Every comparison, both in the sort during the build and in each binary search during a lookup, goes through a byte-by-byte compare of the stored name. I want the build and the lookups to run faster while returning exactly what they return now: case-insensitive matching, equal names collapsed to their earliest record, and for any prefix length the smallest record number among the names that match.

Today each `Entry` holds `key[MAX_WIDTH]`: the name folded to small letters and zero-filled after its end, plus `first`. `Build` fills these keys and sorts them with a `memcmp` comparator that breaks ties on `first`. It then drops duplicates with `std::unique`, which also uses `memcmp`, so the earliest record of each name survives. `Find` folds the first `length` bytes of the prefix into a local array. It brackets the matching range with `lower_bound` and `upper_bound`, using `memcmp` over `length` bytes, and hands that range to `FirstIn`. All of this is correct. The cost is that every comparison is a `memcmp` call over a short fixed buffer.

The key is only a dozen bytes, so I can store it as two unsigned integers packed big-endian: the first eight bytes in a `uint64_t high` and the next four in a `uint32_t low`. Comparing `high` and then `low` gives the same order as `memcmp` over those twelve bytes, because the bytes are unsigned and the first byte sits in the most significant position. Sorting, deduplicating and searching then come down to one or two integer compares. This relies on `MAX_WIDTH` being 12. The packing reads bytes 0 through 11 of a `MAX_WIDTH`-sized buffer, so I need to confirm that value in the header. If it were larger, the extra bytes would be silently ignored.

I want one small helper that both `Build` and `Find` use to make a key, so the two paths cannot disagree about folding. It takes a width and a length and folds bytes while k is below both and the byte is not NUL, then zero-fills the rest. `Build` passes `m_width` for both. `Find` passes the clamped prefix length. One consequence is that a prefix is no longer read past a NUL inside the given length. Those positions become zero, which matches how stored names are padded. Previously the raw bytes after such a NUL were folded and compared as they were.

For prefix matching I mask off everything past `length`. The `high` mask covers the first min(length, 8) bytes from the top, and the `low` mask covers bytes 8 up to `length`. A length of 0 masks everything, so the whole array counts as one range, just as a zero-length `memcmp` does. Lengths of 8 or less leave `low` fully masked. Lengths of 12 or more keep everything. I take care that no shift ever reaches the full width of its type. Masking a prefix of a big-endian key is monotone in the full key, so the sorted array stays partitioned under the masked comparison and `lower_bound`/`upper_bound` remain valid. I can use one symmetric comparator for both bounds because the search key is itself an `Entry`.

Nothing else should need to change. `FirstIn` still takes index ranges, and `first` keeps its meaning. The shrink-to-fit after deduplication still applies. The header's `Entry` comment needs to describe the two numbers. I should check whether anything else in the class touched `key` directly, for example `HasPrefix` or any serialization.

Tests should pin down several things. Results must be identical across prefix lengths 0, 1, 7, 8, 9, 11 and 12, and for a length beyond `m_width`. Mixed case must match both ways. Names shorter than the width must work, as must names whose bytes are 0x80 or above, which must sort above ASCII. When duplicate names occur in different records, the lowest record must be returned. A prefix that matches nothing must give -1, including a prefix that falls between two stored keys.